When the text editor repaints its whole pane, it first clears the entire kept image to the window colour and then draws the rows over it. That double work is wasted, and it can show up as flicker. Only the empty area below the last text line should get the background fill.

When RenderLines is called with firstLine below zero, it means "redraw everything". Right now it fills all of pane->keptImage with kWindowColour and then renders rows from topLine_ through topLine_ + rows - 1. Each rendered row spans the pane's full width, so every pixel the rows cover is painted twice. The only pixels that actually need the background are the ones below the final line of text, which is nonempty when count - topLine_ rows fall short of the pane height.

I plan to compute the bottom of the text as max(0, count - topLine_) * cellHeight. If that value is less than size.height(), I fill the strip from there down to the bottom using a QPainter on keptImage. The clamp covers the case where topLine_ sits past the end of the text, and then the fill covers the whole pane. When the text fills the pane, nothing gets filled at all. This does assume each row paints its full width, including padding to the right of short lines, so that assumption is worth confirming. A test should check that the area beneath the final line ends up in the window colour and that the text rows are drawn unchanged.